When work orders are imported through the gateway, the photo transfers they trigger report their progress into a log that nobody sees. The start and end of each photo download should appear as lines in the gateway's own report window during the import, so the user can follow what happened.

Today StartGatewayImport creates the gateway ReportDocument and fills it with the pasted lines. The photo download for imported work orders writes its "Iniciamos/Finalizada la transferencia" lines elsewhere, into a log of the web service that never reaches the gateway window. The photo code is moving to write through a weak LogPane on the WebService, so here I only have to point that pane at the gateway document when I create it. That needs the core/web_service.h include.

A weak reference fits better than handing the document to every transfer call. The web service outlives any one import. Once the gateway window is gone, the lock fails and the lines are dropped quietly instead of keeping a dead document alive. The pane must be set before the pasted lines are processed, because that processing is probably what starts the downloads. Each new import replaces the pane. A test should import an order that carries a photo and check that the transfer lines land in the gateway report after the pasted text.